Saving a gait file uses its own save-then-commit write, while other writers in the program do the same job separately. A failed write should leave the old file intact and report why, the same way wherever files are written, so gait saves and other outputs behave consistently.

Today WriteGaitFile validates the gait, then opens a QSaveFile on the path, writes GaitJson(gait) and commits. If open or commit fails it builds a FaultLine with field "file" and "cannot be written: " plus the QSaveFile error string. The result of write() itself is never checked. The search runner's WriteText repeats the same QSaveFile pattern. I want one shared atomic-write routine that takes the path, the bytes and a reason out-parameter, and both callers should use it. That keeps the temporary-file-then-rename behaviour in one place, rather than each caller keeping its own copy.

Here the message shape stays the same: the path, field "file", and "cannot be written: " plus the reason. The QSaveFile include goes away and the file-access header comes in. A test should save over an existing gait into a location that cannot be written. It should check that the error line carries the reason and that the prior file's bytes are unchanged.